In the check-detection code, two places look up the sliding-piece type for a ray step by indexing a raw table with a hand-applied "+ 11" offset. That offset is easy to get wrong and repeats a layout detail. The lookup should have one readable form, with identical behaviour.

Both UncoversKing and MoveGivesCheck take the step d from AttackStep and index SliderForStep[side][d + 11] to decide which slider, besides the queen, attacks along that line. UncoversKing uses T::Them and MoveGivesCheck uses Us. Each caller has to know that the table is biased by 11, and the same bias also appears next to it in DirectionOfStep[d + 11]. I want the slider lookup to go through a small helper, SliderFor(color, d), that applies the offset in one place. Callers then pass the signed step as they already have it.

The helper must return exactly SliderForStep[c][d + 11] for every d that can reach it. UncoversKing returns early and MoveGivesCheck skips the lookup when d == 0, so the helper only sees nonzero steps. It still needs a look at where SliderForStep is declared, so the helper sits beside it and inlines cleanly. I am leaving DirectionOfStep indexing alone for now. Tests should confirm that check and discovered-check detection give unchanged results, for example that perft counts including checks still match.